The settings layer writes English sentences for users itself: a failed save of the defaults says which settings were saved in a hard-coded sentence tacked onto the cause, and the store's notice after saving comes back as plain text. The UI should decide the wording and translate it, so these need to reach it as facts, not prose.

Today WriteAll catches a SettingsError, builds a sentence such as "The pool size was saved; the bleach strength and the unit of measure were not." through Joined and SavedSoFar, and throws a fresh SettingsError whose cause is that sentence, after the old cause and a newline when the old cause is not empty. TakeStoreNotice simply turns store.TakeNotice() into a QString, so an empty string means "nothing to say". Both bake English into the settings code, and callers have to pick it apart again. I want the error to carry which keys were saved and which were not, and the notice to be structured.

So WriteAll drops the user-facing names and collects keys. In the catch it records them on the caught error with setSaveProgress and rethrows that same object, which keeps the number, fault and result code the store set; the old code rebuilt the error and lost anything beyond number, description and cause. The catch therefore binds a non-const reference. A value passed as nullopt is skipped, so it belongs to neither list. When the failure is the first write, the saved list is empty, and the UI must word that case itself, since the old "None of the three settings was saved." goes away. TakeStoreNotice returns std::optional<SettingsNotice>, with nullopt meaning nothing to tell, which needs the settingsfault header. Callers that test for an empty QString probably need a look. Tests should check the saved and not-saved keys for a failure at each position, with some values skipped, and a nullopt notice when the store has nothing to say.